Every interval list keeps its intervals in a general-purpose vector, so even a list with a single interval costs a separate heap allocation and a full vector's bookkeeping. Most lists are probably that small. I want the intervals held in a compact container that stores one interval inside the list itself and moves to the heap only when more are added. It must behave like the vector it replaces for copying, moving, iterating, inserting, erasing, resizing and clearing. Going past its size limit (65535 intervals) must raise a range error and leave the list unchanged.

Today `TIntervalList::Intervals` is a `std::vector<TInterval>`, and helpers such as `IntervalListIsValid` bind to it as `const std::vector<TInterval>&`. Their loops only use `size()` and indexing, so they can read the new container through a `const TIntervals&` with nothing else changed. Other code that names the vector type directly still needs a look. I'm building a small container rather than reserving ahead on `std::vector`, because reserving still allocates. A 16-bit capacity keeps the header small, which gives a hard maximum, `MaxCount`. `Reserve` grows to the larger of the request and double the current capacity, capped at `MaxCount`. It throws `ERangeError` before touching anything when the request goes beyond that. It copies into the new block and frees the old one only if it was on the heap.

The delicate cases are aliasing and the boundary between inline and heap storage. `insert` given the container's own range, and `push_back` given a reference to its own `front()`, can see their source freed by a reallocation. Both must read or copy the source before growing. A moved-from container must be left empty, and its inline element must not be shared. Copy and move assignment have to work in all four inline/heap combinations.

The test should run counts of 0, 1, 2 and 5, so it covers empty, exactly inline, and spilled to the heap. At each count it checks that values and order survive copy, move, move-assignment back, self-append, erasing the first half, `push_back` of an element taken from the container itself, `resize` and `clear`. Finally it fills to 65535 intervals and checks that one more `push_back` throws `ERangeError` while the size stays at 65535.